When look-alike letters are on and I type in the nickname box (Text1), the box briefly shows my plain typed text and then the model's version with the look-alikes swapped in. The box lays out its text twice for one keystroke and visibly flickers. I want each typed change to appear already in the form the model will keep, in a single update, with the caret where the model's write-back puts it.

Today the nickname box takes the keystroke as typed. The edit handler wired in wireControls probably forwards it to MainEditorModel::setNickname, which applies the look-alikes. The model then emits changed, and syncFromModel writes the transformed text back under the syncing_ guard. So the box commits and lays out the raw text first, and only then the replacement. Fixing it after the edit signal would still come one layout too late. A QValidator runs before the line edit commits the text, so changing its input there makes the first layout the final one. When the model later writes back, it finds the same text already in the box.

The validator must not duplicate the substitution rules. I am adding a const MainEditorModel::nicknameFor that returns what setNickname(text) would leave, and the validator asks it. Some cases need care. While syncing_ is set, the validator must pass the text through unchanged, so the model's own write-back is never transformed a second time. When nothing changes, the caret stays where the user put it. When the text does change, the caret goes to the end, matching setNickname's default caret of -1. The validator always returns Acceptable, so no input is ever rejected. Tests should check that with look-alikes on, one typed letter produces a single text change already substituted. With them off, the text and caret should be untouched. A sync from the model should pass through unaltered.